The Python binding's element type parser accepts only a fixed, hand-kept list of names, so newer regular element types such as WEDGE6 are rejected as unsupported even though the core library handles them. Any regular element type the library knows should be accepted by name, and polygon and polyhedron types should still be refused.

Today str_to_etype checks the name against a hard-coded array of fourteen strings, running from VERTEX to HEX21, and raises "Unsupported element type" for anything else. Only then does it call element_type_from_name. That list is a second copy of the element table, and it has already gone stale: extrusion now produces WEDGE6, and elsewhere the VTK codes and subentity rules are moving to a single cell table. So a type the library supports can't be named from Python. The cleaner fix is to ask the library itself, through try_element_type_from_name, which returns an empty optional for an unknown name. Then I reject the poly types with is_poly, because PGON and PHED have no fixed-width rows for a block to take.

The error message text stays the same, so existing callers that match on it won't break. I should probably check that try_element_type_from_name exists and is exact about case. Tests should show that WEDGE6 is accepted, that PGON, PHED and an unknown string all raise, and that the existing names still map the same way.